When a click chooses an object and the next press comes at the same spot without the pointer moving, the press ignores the handle the cursor shows. It should resize when the press is on an edge grip and move when it is on the body, exactly as after a mouse move.

Today the frame works out which handle is under the pointer only in OnMouseMove. For the three "chosen, not dragging" states, it reads the grip with GetWOCHGripByPoint and sets one of three states: movable at the center grip, resizable at any other grip, or nothing when there is no grip or a single definable character is chosen. OnLButtonDown switches on whatever state is already set. So after a click chooses an object under a still pointer, the next press sees a stale state, even though the cursor already shows the handle. I'll pull the grip-to-state logic out of OnMouseMove into one helper. It does nothing outside those three states or when nothing is chosen. OnMouseMove calls it, and OnLButtonDown calls it before its switch. That is better than faking a move event, because the press then works from its own point.

Existing tests may now press on a grip by accident. In MainFrameTest, the text and menu cases both draw from (50,30). The text left chosen by the first case would then be grabbed by the menu's press instead of a new menu being drawn. I'll give each case its own left edge, 5 and 70, so the two objects stay apart. The tab test also needs a click on empty space before it draws its next object. The new tests should check that a press on the edge grip under a still pointer resizes, and that a press on a line's body moves it.